The suite never checks what happens when the output file cannot be created. A receiver that ignores a failed open and carries on is not caught. I want a check that such a run ends with ABORT, never OK, plus a deliberately faulty reference variant to prove the check catches it.

Today Output::open returns whether fopen gave a stream, and write either appends to held_ or calls fwrite on file_. The reference therefore always checks its open, and nothing can show that a new test would catch a receiver that does not. I need a fault, output_unchecked, that makes open report success even when file_ is null. Letting fwrite run on a null stream would be undefined, so write raises SIGSEGV when file_ is null. That gives a crash I can count on at the first direct write, which is how such a receiver would most likely end. The held_ path returns before that check, so buffered bytes probably only crash once they reach the file.

The scenario itself lives elsewhere. A story places received.bin under a folder that does not exist, and there are client and latchkey cases that expect a refusal. The judge has to skip its kept-file comparison for that story, since there is no file to read. The tests should pin down that the clean reference ends with ABORT here and that the faulted variant fails the case.